The lobby's Requests menu gives no way to reach the hand-history export window. Users can view hand history, transfer funds and see statistics from there, but exporting recorded hands needs its own entry. Add an "Export Hand Histories..." item that opens the export window, asking for a login first when the user is not logged in.

Each lobby menu item carries a command number. Positive numbers run a numbered command. Negative sentinels, NetworkStatusCommand and CustomerSupportCommand, mark windows that the lobby opens itself through a callback. The export window is not a numbered command, so I will follow the customer-support pattern. I add a new negative sentinel, place the item in the Requests menu after View Statistics, and in CreateMenus connect it to a std::function member that the lobby form exposes. I check the member for null before calling it, so the item does nothing if nobody has set it. The wiring belongs in BuildApplication, next to where HandHistoryExportForm is created. There the callback shows the login when UserModule reports no login, and otherwise calls ShowExport on the form if the form exists.

The menu test in LobbyFormTest runs every item in MenuCases and records which command it reached. It needs a new case that maps ExportHandHistoriesItem to "ExportHandHistories". It also needs ShowHandHistoryExport set to record that name. That pins down that the item exists and that it reaches the callback.